Several source files, including the PGM header fuzz target, have lines longer than the project's line-length limit, so the style check fails. The goal is for every file to pass that check again without changing what the code does. The fuzz harness should still compare buffer and file parsing exactly as it does now.

The fuzz target parses the input with parsePGMHeight. When the status is kOk, it appends a suffix and checks that the height is unchanged. It then writes the bytes to image_path through a temporary std::ofstream and checks that readPGMSize agrees with the buffer parse. Four statements overflow the limit: the second parsePGMHeight call, the two failUnless calls with long conditions, and the chained ofstream write. The same kind of overflow shows up in the tests and the zone code, so this is a sweep across files and not a local fix.

I could shorten these lines by adding local variables or by reusing a writeFile-style helper. That would change the structure of a fuzz harness for a cosmetic reason, so I only re-wrap. I break after the opening parenthesis or the assignment, and I put `.write` on its own line the way the formatter probably expects. The ofstream temporary stays one full expression inside its own block, so the file is still flushed and closed before readPGMSize runs. No test needs to change beyond re-wrapping. The checks are that the linter passes and the fuzzer still builds and runs with the same assertions and messages.